Several places turn a run of decimal digits into a number, each with its own small wrapper that behaves slightly differently: the temporary-name reader, the process status reader and the font answer reader. The check for a leftover temporary also re-reads a name that its callers have already read. I want one shared rule for reading a plain unsigned decimal number, and a leftover check that works from what the caller already knows. Cleanup results must not change.

Today `decimal` in the temporary-name code rejects empty text and leading zeros, then calls `std::from_chars` and requires that it consume the whole text. The process status reader has its own `number` that does the same without the zero rule. The font code has `parse_index` for an `int` that also rejects a leading '-'. These are three copies of one idea with drifting edges. I want one helper in a shared kernel header, `parse_decimal`, that takes the whole field and accepts only digits, with no sign. It probably needs to be a template or an overload so it fills both `std::uint64_t` and `int`. `decimal` keeps only its leading-zero rule on top of it, because temporary names are written without one.

`is_leftover_temporary(name)` calls `parse_temporary_name` again, though both `remove_leftover_temporaries` and the Windows `remove_stale_temporaries` have just parsed the name themselves. I plan to replace it with `writer_ended(ProcessId)`, which holds only the liveness test: not this process and no longer alive. Callers pass `temporary->writer`, and the header comment changes to match. In the POSIX loop the `starts_with` prefilter can go, since the parsed `file_name` comparison already decides the match.

Tests should pin `parse_decimal` on its edges: empty text, a '+' or '-' sign, trailing characters, overflow of the target type, and a plain "0". They should also check that `decimal` still refuses "01". For cleanup, a temporary from a dead writer must be removed. One from this process or a live writer must stay, and so must one for a different file whose name begins the same way.